The error messages on the install form name the file behind a failure in different ways depending on where they appear. When a pack cannot be copied or unpacked, the message names the pack and the system's cause, but never the file the step actually failed at, so a failure at some other file is blamed on the pack. The cause and the file it concerns should always travel together and be worded the same way in every message. A file should be named wherever it is not the pack the message already names, and the pack should not be named twice.

Today the form builds its cause text in four places, and each one does it differently. `openFailureLines` takes the pack's open failure, a cause number and a file. It writes the file on a line of its own only when the file is neither `pack.FileName()` nor `pack.packDbPath()`, and then adds `modRes::causeLine(cause)`. `leftOutProductLines` always writes the database file and then the cause line. The copy and extract message in `loadUpdpacks` passes only `failure.error` to `causeLine`, so the file that refused is never named. The result page in `next()` keeps a separate `int cause` and `QString causeFile` and passes both to `causeLine`. Deciding which file to name is spread across these callers, and one of them has no file to name at all.

The cause is that a failure is not one value. The error number and the file it concerns are kept, copied and tested apart, with `cause == 0` meaning "no failure". I want one value that holds both the cause and the file and can say whether it failed. `causeLine` then takes that value and names the file itself. It also takes an optional file that the message already names, so it can leave that file out. On the product side, `clsTalvoProduct::DatabaseFailure` becomes `DetectionFailure`: `asked` holds what the edition asked for, and `failure` holds the cause with its file. The unpack step's failure and `clsUpdInstall` each hand over such a value too, through `install.failure()` and `failure.failure`.

With that in place, the callers only say which file the message already names. For the copy and extract message, that file is `pack->FileName()`. A failure at the pack is not repeated, and a failure at another file, such as a destination, is now named. For the open failure, the pack's own database path is a name the program gave it, which a user would not recognise. So I map that path to the pack's file name on a local copy and let `causeLine` suppress it, which keeps today's behaviour that the database is never shown. The local is now a copy rather than a const reference because I change its file. I could leave the three-way comparison in the caller, but then the rule for omitting the file would live in two places again.

There are a few edge cases. The `packDbPath()` comparison stays exact, as before. Whether `causeLine` compares the file it is given case-sensitively still needs a look, because on Windows the same pack may be spelled differently. `leftOutProductLines` still lists each database once, by a case-insensitive match on `left.failure.file` within the allowed families. A failure with no cause still adds nothing, now tested through `failed()` instead of a zero check. On the result page, the first failing pack still decides the result, and `cause` is replaced together with `result`.

Every other caller of `causeLine` and of the old `databaseFailures`, `databaseFailure` and `noteDatabaseFailure` has to move to the new forms. The edition detection code already notes failures as whole values. The failure value needs equality for the tests that compare it with an expected cause and file. The old one-number overload of `causeLine` should go, so that no caller silently drops a file.

Tests should pin down several things. A pack that fails at its own file shows only the cause. A failure at its database shows the cause without the database path. A failure at any other file names that file. A copy failure at a destination names the destination after the pack name, with no second pack name. The result page names the file from the install failure. A left-out product database appears once, named inside its cause line.